The supersmoother's running-line passes on long inputs still run one after another, even though the later passes only need the front part of the earlier passes' output. Today a multi-lane smooth has to go through the whole range in one call, so no consumer can start on finished points while the rest is still being computed. I want long, non-periodic smooths to overlap their dependent passes across two threads. The results must keep exactly the same digits as the plain single-lane form, tied abscissae included, and short or periodic inputs must behave as they do now.

Right now running_line_lanes is a single free function. It takes up to four lanes that share abscissa, weights and periodicity and runs one sweep from start to finish. Every lane keeps to the exact arithmetic of running_line_smooth, so the results match bit for bit. Nothing outside the sweep can observe its progress. The window state lives in locals for the length of the call, and the averaging over equal abscissae happens at some point during or after the sweep. The supersmoother passes have to wait for each other. The trial smooths, the smoothing of their residuals, the span choice, the span smoothing, the blend and the final smooth each wait for the whole of their input before they begin.

I plan to make the sweep resumable. I'll add a RunningLineSweep object that owns the window state (weight sum, means, cross sums and the last CV residual per lane) and tracks how far it has produced. Its advance(last) produces outputs up to a point and returns the last point that is final. needs(j) tells a consumer which input point it must wait for. A periodic sweep reads the far end immediately, and that is why the two-thread path is limited to non-periodic inputs. running_line_lanes remains as a wrapper that runs the whole sweep in one call. Both it and the constructor take a ties flag, because without ties the group averaging does no work and can be skipped. Callers need to work it out, for example by testing x(j+1) <= x(j). I considered chunking inside the old free function and rejected it, because it would either recompute the window or expose the window state anyway.

Tied abscissae are the tricky edge case. A tie group gets its common averaged value only once the whole group has been scanned. So advance may return a final point that is behind what it has produced. I'll keep group_start_ and scanned_ as separate cursors. The Pack<1>/Pack<4> split lets a single lane share the same kernel code. supersmoother_choose_span and supersmoother_blend have to accept a first..last range so they can run piecewise behind the sweeps.

Tests should check that supersmoother_in_lanes, with one thread and with two, matches plain::supersmoother digit for digit. They should cover inputs with and without ties, periodic and plain inputs, and lengths on both sides of the pipeline threshold. They should also check that advancing in arbitrary chunks gives the same result as one full advance, including when a chunk boundary falls inside a tie group.